Marked goods are sold the old way no matter which FFD version the cash register runs. Tag 1162 is built from each row's marking cell, or the code is passed as it stands. A register working under FFD 1.2 rejects that. It expects every marking code to be checked by the fiscal storage and the marking system before the receipt opens. The sold position must then carry the checked code, its planned status, the check result and a measurement unit.

Under FFD 1.2, receipts with marked goods should go through this check. A code that is rejected, or that cannot be checked when selling without a check is not allowed, should stop the receipt before anything fiscal is printed. The cashier should see the row, the code and the reason.

Today `prepare()` chooses between two marking paths using only the form's checkbox. When `chbx_mark()` is off, it converts every named row's marking cell into a tag 1162 byte array and stores it in `m_tags`. The position code then calls `markingA` or the other branch. Nothing asks the register which FFD it runs. An FFD 1.2 register therefore gets tag 1162, which it treats as an invalid fiscal property, and it gets no validated code. The fix has to start by asking the register. If any named row has a marking code, I query the FFD version with `queryFfdVersion`. When the answer is at least `LIBFPTR_FFD_1_2`, I set a flag that sends those goods down a new path and skip building `m_tags` altogether.

The check itself must run before `openReceipt`, one code at a time. For each marked row I take the code as it was scanned. If the row has no scanned code, because it was pasted or stored earlier, I rebuild the code from the cell. In checkbox mode the cell holds the 1162 bytes, so I read the GTIN from bytes 2 to 8 after the "DM" prefix and rewrite the code as "01…21…". If no code can be recovered, the receipt stops.

Next come the status and unit. A fractional quantity means a weighed good, which gets the "dry" status and kilograms; everything else is counted in pieces. Sales and returns of purchases are goods leaving the shop; other receipt types are goods coming back. For each code I call `beginMarkingCodeValidation` and poll `getMarkingCodeValidationStatus` every 300 ms, up to a limit from the context (60 s by default). When the limit runs out I cancel the check.

A result of 15 means the check passed whole. A negative answer from the fiscal storage, or a negative status from the marking system, is a rejection: I decline the code and stop. Any other incomplete answer means the code could not be checked. Then I sell without the check only if the context's allow-offline setting permits it. In automatic mode that is enough; otherwise the cashier is asked as well. Either way I write a log line whenever the setting permits it. Before every stop I clear the register's table of accepted codes, so no earlier acceptance is left behind. If the online error shows the marking server could not be reached, I pass that code through to the caller.

An accepted code goes into `m_checked` along with its status, result and unit. For such a row, position registration uses the new `markingFfd12` instead of tag 1162, and sets payment object 1212 to 33. Excise goods, object 2 or 31, get 31 instead. The log line keeps the object text the row originally had.

One more step belongs before `closeReceipt`: `checkMarkingCodeValidationsReady` must report that every check has its answer. It needs its own wait, with the same limit, that stops before the close.

This also needs a way to switch the emulator to FFD 1.2, plus the new parameters, status and unit enums, error codes and the 2106 bit masks. Those come from other files. Tests should cover several cases:
- a passed code, checking the sold position's 1212 value and the parameters it carries, with no 1162;
- a code rejected by the fiscal storage;
- an unchecked code with allow-offline off and with it on;
- a timeout at the 60 s default;
- a weighed row getting the dry status and kilograms;
- FFD 1.05 still using the old path unchanged.